The field watcher still treats items that hold nothing of their own, such as views over other items, as watched items. On every look it goes through them again and only then throws them away. That is wasted work on each pass, and it makes the watched list misleading. Such items should be left out of what the watcher tracks altogether. The watcher should still report every real change: plain values, whole tables and their cells. `content_at` has no remaining use and should go from the watcher's interface.

Today `items_of` builds the cached list of watched items, each once and by field number, and does not look at what kind of item it is. The filtering happens later, in `look`. After the hash step and the `continue` that comes before `content_of`, `look` takes the item's content and only then asks `holds_nothing` whether that content is an `ITEM_CONTENT` holding `std::monostate`, skipping it if so. Any view that gets that far pays for its content on every pass, and the decision is remade each time even though it cannot change.

A class never changes what kind of thing it holds, so the decision belongs in `items_of`, which is already cached per codeplug through `items_of_`. I'll move the check there, have `holds_nothing` take the item itself, and drop the late skip in `look`. Once the check works on the item rather than on a `FIELD_CONTENT`, I have to exclude tables explicitly through `as_table()`. The old check never caught tables, because their content was not an `ITEM_CONTENT`. I can't rely on a table's own `content()` for this, so tables must stay watched. The header comment on `items_of` needs to say it now returns only items that hold something of their own.

The risk is an ordinary item that can momentarily hold `std::monostate`. It would now be dropped for the life of the cache, so I should check that only views ever do. `content_at` is going from both the source and the header, and I still need to confirm nothing calls it. A test should pin down three things. A view field never appears in `held_` and yields no changes. A table, even an empty one, is still watched and reports cell changes. A plain item's edit is still reported once, even when several fields show it.